Advisory lock tags for server-stored files are currently the schema's catalogue id plus a per-schema salt. Two schemas of the same database can therefore land on the same lock key, and one schema's open-mode or record locks would then block or clash with another's. Every file of every schema in a database needs a lock tag no other file shares, and a file's tag must be the same in every process.

Today `LockTag` returns `salt_` plus the file's catalogue id. The salt comes from the schema's catalogue table and only makes a collision across schemas unlikely. Nothing rules one out: two schemas whose salts differ by a small amount overlap as soon as their id ranges meet. The session already holds a `PgLockKeys` allocator keyed by `files_oid_`, which names this schema's lock keys. So I'll take the tag from that allocator, as the number it gives the file's name. That number is unique across the whole database, and it is stable across processes because the server stores it. Asking the server can fail, so the const inline accessor becomes `FileLockTag(id, &tag)`, which returns kSuccess or kIoError, and `salt_` goes away.

Because it now costs a round trip and can fail, callers should fetch the tag once. `ServerFileLocks::Open` fails with kError when it can't get one. `PgRecordStore::Open` stores the tag in a new `tag_` member and returns the error status otherwise, and `LockKeys` uses `tag_`. A test should take ids 1 to 3 in two schemas and expect six distinct positive tags, then check that a child process gets the same tag for one file.